The per-block noise routine is meant to be the fast vectorised path, but it compiles to poor code. It widens 32 channel bytes into one very wide 32-lane integer vector and then narrows the results back with a conversion. The compiler appears to handle those conversions one lane at a time, with a lot of shuffling in between, and that costs most of the speed the vectorisation should give. The routine should run noticeably faster and still produce exactly the same output bytes for every state, amplitude and byte count.

Right now the block loop works in steps of 32 bytes. It loads 32 bytes into a `U8x32` and widens them with `__builtin_convertvector` into an `I32x32`, which is a 128-byte vector. It then calls `Noise8<J>` four times. Each call pulls its eight lanes out with a shuffle, hashes eight entries of `kByteSteps` starting at `m + J`, and runs `AddNoiseInLanes`. The four `I32x8` results are joined into two `I32x16` and then into 32 lanes, and those are converted back down to `U8x32`. The template parameter exists only to choose which slice of the wide vector each call reads and where in `kByteSteps` it starts.

The problem is the two conversions and the oversized intermediate vectors. A 32-lane `int32` vector is wider than any register the target likely has, so it gets split. `__builtin_convertvector` between byte and 32-bit lanes also tends to lower to moves of one lane at a time rather than a single zero-extend or pack. Joining through `I32x16` adds more shuffling on top. The arithmetic on eight lanes is cheap, so this data movement probably dominates.

My plan is to make each group of eight bytes stand alone. `Noise8` will take `work` and `m`, read eight bytes as one `uint64_t`, and place them in the low quarter of a 32-byte vector by going through a `U64x4`. I widen with a single byte shuffle against a zero vector. Each source byte goes to lane offset 0 of its 32-bit slot and the other three bytes of the slot are zero, so reinterpreting the result as `I32x8` gives zero-extended channels. After `AddNoiseInLanes`, I reinterpret the result as `U8x32`, take bytes 0, 4, 8 and so on with a second shuffle, and store them back as eight bytes. I could keep the 32-byte stride and only replace the conversions with shuffles, but then the join steps remain and the code stays wide for no benefit. Processing eight bytes at a time also lets me drop the template parameter.

Narrowing by taking the low byte of each lane is only correct if every lane already fits in 0..255. The upper clamp `v > 255 ? 255 : v` covers the top end. I still need to confirm that the low end is clamped to zero inside `AddNoiseInLanes`, because the old conversion would have truncated in the same way and the two paths have to agree. The byte positions in both shuffles also assume a little-endian layout, which matches how the bytes already travel through `memcpy`. `kByteSteps` is indexed at `m` exactly as it was at `m + J` before, so the hash inputs per byte stay the same.

With the stride now eight, the `static_assert` should say that a block is worked 8 bytes at a time. `kBlockBytes` is 3·64 = 192, which divides by both 8 and 32, so the check keeps passing. The `I32x16` and `I32x32` aliases are no longer used and can go. `U8x8` and `U64x4` take their place. The short-count handling, which zero-pads a copy and writes back `count` bytes, stays the same.

A test should check that the output is byte-for-byte identical to a plain scalar reference. It should cover several states and both odd and even amplitudes, including 0 and 255. It should use full blocks and also partial counts that are whole numbers of pixels, so the copy path is exercised. It should include channel values near 0 and 255 so that both clamps are hit, and it should confirm that bytes past `count` are left untouched.